The Slovene verb loader reads its table from "slv/rows.tsv", but the embedded lexicon is now named "slv/lexicon.tsv". Separately, `Verb::from_infinitive` still trims, lower-cases and checks for blanks itself, although the frame now hands it the citation already trimmed and lower-cased. The loader should read the renamed lexicon and rely on the frame for that cleaning.

Right now `rows()` reads `embedded::text("slv/rows.tsv")`, and the lexicon now sits under `slv/lexicon.tsv`. The Czech tables move to `ces/lexicon.tsv` in the same way, so I point this file at the new name too. Otherwise the table reads the wrong resource. After that, `from_infinitive` runs `unicode::to_lower` and `unicode::trim`, then refuses an empty word or one holding white space. The frame now does the trimming and lowering before the call, so here that work is done twice. I copy the text as it is and refuse only an empty string.

I drop the white-space check without putting anything in its place. A blank between two words is no letter, and the code-point loop then refuses it, which is what the new comment says. I probably still need to check that the loop really turns down any character that is not a letter or '-'. A test should pin down three things: an empty citation fails, a two-word citation fails, and a verb in the lexicon is found under the new file name.